At the till, a cashier can look up only the tickets already on that till. A sale from another register of the shop that has not been pulled yet can't be found or refunded. A ticket that exists only in the server archive can't be found either. Searching by ticket number should cover the whole shop through the server, falling back to local data when offline. When another till's ticket is refunded, the cashier should be warned about possible double refunds.

This header exposes tirerMiroir, curseurApres, etatAutresCaisses and installerMiroir. enregistrementMiroir, which turns one server item ({register_id, sequence_number, ticket…}) into the local tickets_boutique record, sits in an anonymous namespace in the implementation. etatAutresCaisses reports whether the other tills' state is known and which of them have gone silent longer than DELAI_SANS_NOUVELLES_MS. The new number search gets server results one by one and must record them on the spot. I'd rather reuse the exact conversion the pull uses than write a second one, so I move enregistrementMiroir out of the anonymous namespace and declare it here. It still returns null on an unreadable item.

The refund warning belongs with etatAutresCaisses, so I add avertissementAutresCaisses beside it. When the state is unknown (nothing pulled yet) it returns a "On ignore l'état…" text. When some tills are silent, it names them. When every other till reported recently, it returns an empty string.

Elsewhere, the server needs a lookup by sequence number across the shop, capped at 50. The test should check four things: another till's ticket is found as a mirrored, refundable result with the unknown-state warning; the warning clears after a pull; a ticket of this till found only in the archive is shown but not refundable; and the search still works offline.